Several Variant test files each carry their own copies of the same helpers. These are a gtest PrintTo for Variant, the kNaN/kInf constants, a log-capturing sink with a fixture that installs it, and in some files Vec/Map builders. The copies are starting to drift; the flexbuffers test's log capture has an extra Contains method. The helpers should live in one shared place so every Variant test uses the same versions.

Today this test file defines PrintTo for Variant inside namespace firebase and declares kNaN and kInf locally. It has a CapturedLog struct, a CaptureSink callback, and a VariantLogTest fixture. SetUp installs that sink with LogSetCallback, and TearDown resets it to nullptr. The JSON and flexbuffers tests repeat almost the same block, and the flexbuffers version adds Contains. I'm moving all of this into two shared testing headers: one for the captured-log fixture and one for the Variant helpers. PrintTo has to stay in namespace firebase so gtest's ADL still finds it. Each test then pulls kNaN and kInf, and Vec and Map where they're used, with using-declarations. Each fixture becomes an empty subclass of the shared CapturedLogTest.

I'm keeping the existing fixture names, such as VariantLogTest, so none of the TEST_F bodies change. They still reach log_, which means the shared fixture needs a member of that name accessible to subclasses. It must also keep Contains, because the flexbuffers tests probably call it. The existing tests should keep passing unchanged. The test build targets probably need to depend on the new headers.